Today lintrim-cli's per-list summary reports only "N read, M dupes". It does not say how many lines were kept or why the others were removed: repeated, found in a reference list, matching the given line, or filtered by length. Reference lines are also folded into the read count. Users want a summary that accounts for every line, a dry-run summary that makes clear nothing was written, and a machine-readable output mode, `--json`, for scripts.

At present CliReport takes only the output stream, the error stream and the progress bar, and writes the old "read, dupes" line for each list written. To tell a dry run apart, and to emit JSON, it needs to know how the run was asked for. I'll give it a small Style with json and dryRun flags and pass it from main as {options.json, options.dryRun}. I prefer that to a plain bool argument because it leaves room for more options, and it keeps formatting decisions out of RunLists. Splitting the text line and the JSON object into two private helpers, Summary and Json, keeps ListFinished a simple switch between them.

Edge cases: reasons with a zero count are left out, and the parenthesis is dropped when nothing was removed. "reference line" is singular for one. The dry-run summary is prefixed "dry run, ", and its JSON reports written as false. With --json, failures also go to `out`, so a script only has to read one stream. Tests should pin the exact text for the repeated, reference, given-line and length cases, and cover the case where nothing is removed.